Byte-order decoding is written out by hand in many places: the PCM decoder, the ELF reader, the wave format reader, registry text conversion, the registry exporter and tests. Each copy can drift or hide a shift mistake. These reads should go through one shared, tested set of little- and big-endian helpers.

Today the 16-bit branch of DecodePcm builds each sample inline. It ORs p[0] with p[1] shifted left by 8, casts the result to uint16_t, then to int16_t, and scales by kScale16. The same byte-assembly pattern appears in several other files as well: the ELF ByteOrder::Read loop, the local ReadLe16 and ReadLe32 in the format-record reader, the UTF-16 unit reads in the registry code, and a test assertion. I want one header, base/byte_order.h, to own these reads. Each caller then says what it reads instead of how the bytes combine.

Here I include that header and replace the inline expression with static_cast<int16_t>(ReadLe16(p)). Keeping the signed cast matters. ReadLe16 returns an unsigned 16-bit value, so without the cast, negative samples such as bytes 0x00 and 0x80 (-32768, which scales to -1.0) would come out as large positives. The 8-bit path and the frame stride stay as they are. A test should pin down the extreme samples 0x7FFF, 0x8000 and 0xFFFF and their scaled values.